Screen picks in the view can only be steered from C++ by poking KGlobal directly. Scripts and the journal have no way to switch between object and component picking, or to say whether component picks take vertices, edges or faces. Users need script commands, selectMode and selectType, that set this and report the current setting. Without them, example scripts that stroke and marquee-select edges cannot be written or replayed.

Today the picking code reads KGlobal's selection mode and its object and component masks. Tests set these up through helpers such as cubeInEdgeMode, but nothing in the command language reaches them. I want two view commands. `selectMode` takes -object or -component and answers "object" or "component". `selectType` takes one of -vertex, -edge, -facet or -mesh. The component flags set the component mask and -mesh sets the object mask. It answers with the flag name of the type the current mode picks. Setting the type does not change the mode. That keeps the two concerns separate and close to how KGlobal already stores them.

A bare `selectMode` must only report. Giving -object and -component together must fail, and so must giving more than one type flag. I count the type flags before changing anything, so a rejected call leaves the state alone. The test should walk through a sequence of calls and check both the answer and KGlobal::selectionMode after each one. It should check that the masks end up holding faces and meshes, and that the conflicting flag sets fail.